The classifying part of the short-lane kernel does more work per block than it needs to, and this pass runs on every take. Building the thorn mask takes four comparisons and two splatted constants per block. The scale-and-classify loop also re-tests on every block whether classification may start yet and whether the bits are already full. I want this path cheaper in both places, on every lane width. The results must stay bit for bit the same: identical thorn and non-flat bits and identical scaled and classified counts for any input and slot offset.

Today ShortClasses loads a, b and c and takes low and high as the smaller and larger neighbour. It builds the positive thorn as Greater(b, high) and Greater(low, 5), and the negative thorn as Greater(low, b) and Greater(-5, high). Steepness is a fifth comparison of Max(high − b, b − low) against 2. The lanes contract now says that MaskBits reads only the sign bit of each lane. So a class does not need to be a clean −1/0 mask. It only needs the right sign bit.

Samples lie within the narrow limit, so high − b, b − low, 5 − low and high + 5 all fit 16 bits without wrapping. Each one is negative exactly when the matching comparison holds: b above high, low above 5, b below low, and high below −5. Anding two of them sets the sign bit only when both signs are set. The other bits are noise that nothing reads. I name high − b and b − low as rise and fall, because the flatness test already needs both. That removes four comparisons and leaves the one for steepness. I keep that one as Greater, because the test against 2 is not the sign of a difference already computed. This depends on the narrow-limit guarantee. If wider samples ever reach this kernel, the subtractions could wrap, so that precondition belongs beside the struct.

In ScaleAndClassify, the old loop stores two halves of a block and then checks two things before classifying block p. One is p ≤ kMaxPositions. The other is whether the stored end, first_slot + j + kBlock, reaches p + kBlock + 2 + kLag. Once that lead is reached it never changes, because j and p both advance by kBlock. So the loop falls into three phases. First it only stores, while first_slot + j < p + 2 + kLag. Then it stores and classifies one block per block stored, until p passes kMaxPositions. Then it only stores. The trailing loop that classifies what is left without the lag stays as it is. I put the store into a local lambda so that all three loops share it. The edge cases to check are these: count too small to leave phase one, p already past kMaxPositions on entry, and a first_slot that makes the lead hold from the very first block.

A test should compare the thorn and nonflat bits with a scalar reference on every lane type. It should cover samples at ±5 and ±6, equal neighbours, differences of exactly 2 and 3, and values at both ends of the narrow limit. It should also sweep count and first_slot, and assert that scaled and classified_end match the old behaviour.